The data field exposes a pattern-driven text path that nothing really uses: the grid always passes an empty pattern, and the date-time formatter exists only to serve it. Remove this unused surface so grid cells show the field's plain display text.

Today Field::formattedText returns displayText when the pattern is empty. Otherwise it returns empty for null, uses formatFloat for numeric fields and formatDateTime for DateTime fields, and returns empty for every other type. Its only caller I know of, GridColumn::cellText, passes QString(), so only the displayText branch ever runs. That leaves the formatFloat and formatDateTime branches, and the whole of formatDateTime with its token parser and quoted-literal handling, unreachable from the grid. I would rather delete them than keep an untested path alive. cellText will call displayText directly, and grid output stays the same.

formatFloat stays, along with its tests and header. Field's source no longer needs the FormatNumber include, and the number-format header drops its QDateTime include. The FormatDateTime test is removed with the function. I still need to search the project for any other callers of formattedText or formatDateTime. In the same cleanup I'm trimming unused Canvas members: fontMetrics, drawText and the Edge choice. That means updating PainterCanvas and the recording test canvas so they still compile. A grid test should confirm that cell text matches displayText: floats as 15 significant digits, and null as empty.